When a document is loaded against a schema whose namespace does not match the root element's namespace, the schema's complaints about the root are reported as the load error. The error should only count when the root is actually in the schema's namespace. Otherwise the document should be checked only for being well-formed. Any real parse error found along the way must still be reported.

Today ErrorCollector keeps only the first error at level XML_ERR_ERROR or above. After that, has_ is set and every later error is ignored. The schema validator runs from the first node, so by the time the reader reaches the root element a XML_FROM_SCHEMASV error may already be recorded. That happens before anyone knows whether the schema should apply, and nothing can take it back. I need a way to set schema-validity errors aside until the root's namespace is known. The caller, at the root, then either counts the held error or forgets it.

I'll group the four fields into an Entry and add holdValidity, releaseValidity and dropValidity. While holding, only the first SCHEMASV error is kept. I also record whether it came before any other error. On release it becomes the first error only if it really was first. That keeps the ordering honest when a parse error lands between the two. Drop simply forgets it, and other domains keep their current behaviour while holding. The reader side has to call hold before reading, and at the root either release or drop and detach the validator. Tests should cover three cases. A matching namespace must report the schema error. A mismatched one must load well-formed. In the mixed case, a parse error that comes before the held error must win.